When the editor asks the Velkora for a preset, the reply is taken whenever it arrives, even if the user has changed things in the meantime. The user might have edited a parameter, loaded, deleted, reverted or saved a preset, answered the save-changes question, or still be typing a value. The late reply then silently overwrites what the user just did. A pending request should be dropped once the user's own changes make it stale. It should also time out with a message if the device never answers.

Today a reply is taken only when it matches awaitedPreset, but nothing clears awaitedPreset except the reply itself or dropping the SysEx hook. So the user's actions since the request don't count. The PresetManager header is where the manager says what it knows. I'll give it a signal announcing that the user changed the edit buffer, the selection or the library. I'll emit it from the edit, load, delete, revert, revert-to-factory and save paths, and MainWindow will withdraw the request when it hears it. Listening to the list-UI update signal instead would be wrong: that signal also fires for non-user refreshes. Typing is harder because nothing has landed yet. commitTypedValue already finds the focused parameter field. I'll split that lookup into a private helper and add a const query that reports a value being typed: the text is not yet acceptable, or it differs from the shownValues entry. The header needs a forward declaration of QAbstractSpinBox for this.

On the MainWindow side, one place should end a request. It stops a timer, clears awaitedPreset and hands back newPresetName so the answered path can still name the preset. A reply held behind an open question should stop the timer but be judged only when it is taken. Tests should pin down each user action withdrawing the request, a typed value surviving a reply, and the timeout message.